Today `cea_init_thermo` reads only the text database (thermo.inp, with LF or CRLF line endings). Users who already produce the compiled thermo.lib with thermo-compile cannot load it. They want the same call to accept either form, recognised by the file's contents and not by its name. A malformed file should be refused with a clear, located message. Chamber results for the common propellants should stay the same on either form.

`cea_init_thermo` takes a path to the text format. Its documentation covers LF/CRLF, what happens on a second load, and how objects already created keep their database alive. I want it to also accept the compiled file, and to tell the two apart by the first bytes, since a path's extension proves nothing. A bad compiled file has to fail with CEA_MALFORMED_DATABASE, just as bad text does. Its message should name the record number and byte offset instead of a line. The reader checks everything: the length markers before and after each record, the header counts against the records that follow, record sizes, names, finite doubles, and ordered intervals. Mapping the file keeps the load cheap, but it means the header must warn callers to replace the file by renaming, never by rewriting it in place.

The compiled form holds less than the text, and I won't hide that. Gases take the common bounds (200, 1000, 6000, 20000 K), so some gases gain range: K2+ goes to 6000 K, and gases whose text starts at 298.15 K gain data from 200 K. The third interval the compiler invents for two-interval gases is dropped. Air gets the compiler's atom counts. The heat of formation is absent, so the species record holds 0 for it. Names are capped at 15 characters. The test should pin down that every chamber state for O2(L) with CH4(L) and with RP-1 matches bit for bit across both forms, over pressures from 0.1 to 100 MPa and fuel-rich to oxidizer-rich ratios. It should be skipped when no compiled file is available.